Deletes and edits for everyone currently go to each recipient once and are then forgotten. Frames are lost singly and in any order, and nothing acknowledges a change, so a delete or edit can silently never arrive. It also never reaches a recipient who stays away, because carriers are never given it. Reactions have the opposite problem: they toggle at the receiver, so any second copy undoes them. Deletes and edits should keep being offered with a sensible backoff and should travel through carriers as unacknowledged texts do. Reactions must go exactly once. Owed changes should be kept at least as long as removal records.

Today send_owed_changes reads what is owed to a peer, oldest first, and sends each with flooding allowed. It drops the row as soon as send_to_peer reports it handed over, and stops at the first that is not. The header comment says a change "stays owed until it was handed over", and kOwedChangeLifeMs is two days. So a delete or edit gets one successful hand-over and is gone. That hand-over proves nothing, because no ack exists and later traffic shows nothing. Reactions share the same path, yet a repeat would toggle them back, so they cannot simply be retried.

I want to split the two cases. A delete or edit stays owed for its whole life and goes again on a backoff. It waits kOwedFirstPauseMs (a minute) after the first copy and doubles each time up to kOwedLongestPauseMs (twenty minutes), which is three an hour once old. The backoff lives in new sends and due columns on owed_changes. Rows from an older file default to 0, so they go at the next chance. A pure function owed_change_pause_ms computes the pause. The due check also treats a due time further off than the longest pause as due, which covers a wall clock stepped back. A reaction leaves once and is then dropped. It is flooded only when the recipient is live, because a flood that lands while the peer looked away would be followed by a second copy. A later edit or delete of the same message should drop the edits still owed for it, so stale edits do not keep cycling. Keeping changes on the owed list for their whole life is simpler than inventing an ack protocol, and re-sends are harmless because the receiver applies the same payload text once.

Elsewhere, the extras' hand-off should gain owed deletes and edits as carried pairs for absent recipients within kHandoffMaxAgeMs. Those pairs are sealed as stored, group tag included, and reactions are never carried. The life of owed changes rises to seven days to match kRemovedMessageKeepMs, and a static_assert keeps the two in step. The store needs owed_changes_since, note_owed_change_sent and drop_owed_edits. If noting a send fails, that is only logged, and the change simply goes again sooner.

Tests should pin down several things. owed_change_pause_ms should give 60000, 120000 and so on, capped at 1200000 for large counts. A delete that is sent keeps its row, with sends incremented and due set, and is skipped until due. A far-future due counts as due. A reaction is dropped after one send and is not flooded to a non-live peer. Old rows migrate with sends and due at 0. The hand-off pairs include deletes and edits but never reactions.